The box blur that runs over 16-bit planes is slower than it needs to be in its vectorised inner loops. Each box is divided by its width through a fixed-point reciprocal, and that multiply currently costs far more per lane than the arithmetic actually requires. I want these loops to do measurably less multiply work per pixel while producing exactly the same output, bit for bit, for every radius. Blur speed matters because this cascade runs repeatedly over whole images.

BoxCascadeStream16 computes recip as 2^24 / (2r + 1) and passes it as uint64_t into BoxesFromSums and BoxColumnsStep. In BoxesFromSums the widened difference of two running sums is multiplied by that 64-bit value, and in BoxColumnsStep the uint32_t sum is promoted and multiplied by it. Because the compiler sees a full 64 x 64 multiply, lanes without a native 64-bit multiply build it from three 32 x 32 -> 64 partial products. That is the waste: recip is at most 2^24 (when r is 0 and m is 1), so it always fits in 32 bits and one widening 32 x 32 -> 64 multiply would do.

I make recip a uint32_t at its source and in both function signatures, computing it with uint32_t(1) << 24, which is fine since 2^24 is well within range. The catch is BoxColumnsStep: with both operands 32-bit, sum[x] * recip would be done in 32 bits and overflow, since a column sum times a reciprocal near 2^24 easily exceeds 2^32. So I widen sum[x] to uint64_t explicitly there, matching how BoxesFromSums already widens its difference. With one operand a zero-extended 32-bit value and the other known to be 32-bit, the compiler can use the widening multiply. The rounding constant and the shift by 24 are unchanged, so every result equals the current one.

Any other caller of these two functions that passes a 64-bit reciprocal still needs a look; the value would narrow silently, which is harmless only if it also fits in 32 bits. A test should compare the cascade's output against a straightforward reference across radii including 0, 1, and a large one, and check plane widths that leave loop tails, with pixel values near 65535 so that the largest sums are exercised.